A command's wait for ACK/NAK looks at raw bytes, not at framed replies. A data byte with the value ACK or NAK inside a live record or other block can end the wait wrongly. Whole replies that arrive ahead of the answer are thrown away. An ACK that comes after its wait has given up can be taken as the answer to the next command. Slow links also lose blocks. I want only a real answer between replies to end a wait. Replies that arrive during a wait should still be handled. A late answer should be discarded and logged. A block should be given up only when it truly stalls, and that should be reported.

Today `WaitForAck` scans whatever the socket holds for an ACK or NAK byte and consumes everything before it. The old test pins that down. A 'V' block followed by ACK yields `AckResult::Ack`, and "Version Data Received" is never logged, so the version reply is simply lost. It is worse when live records stream while a command waits. Their label, status and data fields can hold 0x06 or 0x15, and the wait takes such a byte as the unit's answer. The same wrong answer affects the force-read path, where eight readers streaming records can make an unanswered command look acknowledged.

The fix is for the wait to feed incoming bytes through the same `ReplyAssembler` framing the normal read path uses. Blocks are completed and handed to the `ReplyRouter` sinks. An ACK or NAK counts only when it stands between blocks. I prefer this to teaching the wait about each block's size on its own. The assembler already knows block lengths, and a second parser would drift from it. With this in place, the renamed test `bytesBeforeTheAckAreFramed` sends a version block with 0x06 inside it, then a NAK 100 ms later. The wait must return Nak, and the version line must be logged with its parsed build.

Slow links are the next issue. A 243-byte setup record at 64 bytes every 160 ms, or one byte every 8 ms, takes longer overall than the assembler's idle limit. So the limit has to apply to gaps between bytes, not to the block as a whole. There is also a trap in the other direction. If the program is busy past `ReplyAssembler::blockLimitMs`, the remaining bytes may be sitting unread in the socket. Before giving up a block, the assembler must read what is waiting. A block that really stops must still be dropped. For that I want a `blockDropped` signal that carries the index, the block type, the partial bytes that did arrive, and an int. The busy-program test expects that int to be 8 for a clock block, which is probably the block's expected length. `HistoryRetrieval` will listen to this signal. Its silence timer should also be re-armed while `assembler().inBlock()` is true, so that a slow packet counts as a sign of life.

Late answers need their own rule. When a wait times out, the unit may still send the ACK for that command. A unit works through its input in order, so the next ACK or NAK that arrives belongs to the timed-out command. It must be discarded with the message "Discarded late ACK from Vork Unit …", and it must not emit `acknowledged`. The next command's own answer must then decide that command's result, whether it is Nak, Ack or a timeout.

Edge cases the tests need to pin down: each record should be split mid-block across writes, and the answer should travel in the same write as the last record's tail. The "never answered" case must time out even though ACK values appear in every field. `undefinedBytes()` must stay 0. Every record should reach a `FixedSizeSink` registered for `ReplyType::LiveRecord` intact and in order. The "Ack Received" log line should appear only on the Ack row.

Other code has to follow. The history retrieval tests change their expectations: a stalled unit is stopped and reported, a link dropped inside a packet keeps only whole records, and the status panel returns to the units-found text. The force-read tests gain a streaming row. I still need to check every caller that relied on the wait swallowing preceding bytes.